Loading phone constraints or a phone trigram file from a path has no bound on what it reads. A wrong path such as /dev/zero or an unrelated huge file can fill memory instead of failing, and a folder does not give a clear error. A failed trigram load can also leave a stale or all-zero model that the searches treat as loaded. Wanted: a wrong path fails at once, with the reason written to the log and a distinct code for "too large". Any failed load should leave no model behind.

Today LoadPhoneConstraintsFileIntoHMM and LoadTrigramFileIntoHMM open the path with an std::ifstream and hand the stream straight to ReadConstraints or ReadTrigrams. The only failure they report is a null path or an ifstream that does not open, both as kErrFileNotFound. Nothing limits how much is read, so a device that never ends or a giant file is consumed as far as memory allows. A folder is not told apart from a file, and nothing reaches the log to say what went wrong. Both functions also test the path before the model pointer.

The trigram side has a second problem. ReadTrigrams only zeroes trigramVersion1 on entry. If numModels is out of range it returns false with the old unigram, bigram and trigram tables still in place. If the text holds nothing usable, the tables have already been assigned zero-filled at full size, and it returns stored > 0 with those zeros still there. The searches decide whether a language model exists by testing for empty tables, not zeroed ones. So a failed load looks like a loaded model of zeros, or quietly keeps the previous one. LoadTrigramIntoHMM with a null text returns kErrBadData and leaves the old model untouched too.

I'll add ClearTrigrams to reset trigramVersion1 and swap each vector with an empty one, so the memory is actually released rather than just the size. ReadTrigrams calls it on entry, in the bad_alloc handler, and when stored is zero. Every entry point also clears on its own failures before returning: the null text, and a file that cannot be read. For constraints I call model->ClearConstraints(). I still need to check that it exists and empties the constraint tables in the same way. I also want to look for any other early return in ReadTrigrams after the tables are assigned, since those would still leave zeroed tables.

For reading I'll use the shared ReadWholeFile, which reads at most maxBytes + 65536 bytes. It rejects oversized regular files up front by their size, refuses folders, and works on pipes and devices. The bounds come from the header: kMaxConstraintFileBytes at 1 MiB and kMaxTrigramFileBytes at 64 MiB. Both are far above any real file. The text then goes into an istringstream, so the parsers don't change. Counting bytes around the existing ifstream would be an alternative, but it would duplicate the folder and device handling the helper already has.

A small local helper, ReadTextForModel, maps the outcome to codes. A null path or an open/folder/read failure gives kErrFileNotFound. A file that is too large gives kErrBadData. The message goes to SdkLogPrintf. The helper only returns a bool and a message, so I pick the code by finding "larger than" in the message. That is fragile if the wording ever changes, and a test should pin the mapping down. I'll move the null-model check first, since clearing needs a model. That means a null model with a bad path now reports kErrInvalidArgument instead of kErrFileNotFound.

Tests should cover these cases. /dev/zero returns kErrBadData quickly, and so does a regular file one byte over the limit. A file exactly at the limit is read. A folder and a missing path return kErrFileNotFound. After a good trigram load, a failed load of any kind (missing file, empty text, null text, out-of-range numModels) leaves all three tables empty, and the same holds for constraints once ClearConstraints is confirmed.